The list box tests only feed events straight into the widget, so nobody checks that a list box hosted on a real game screen reacts correctly to the game's own mouse, wheel and keyboard input. A click should select a row, the wheel should scroll, and a held key should repeat with the game's timing. Without such a test, wiring faults between screen and widget can slip through.

The existing ListBoxTest cases call the widget directly, including the scroll bar arrow and dragging checks. That proves the widget's logic, not its path through the game screen. A separate helper is added alongside this test so other widgets (slider, dialogs, text input, the save manager) get the same end-to-end treatment. With it I host a list on a screen via HostWidget(MakeList(12)) and drive it with MoveMouse, PressButton, ReleaseButton, TurnWheel, HoldKey and ReleaseKey, advancing with Ticks. A helper is better than bending each widget's own test fixture, because the point is to go through the same input path the game uses.

The test should pin down three things. First, a press and release over row 1 selects Index 1. Second, a wheel turn of -3, towards the player, scrolls down so TopIndex becomes 3. Third, holding Down for 90 ticks gives exactly one step plus one repeat after 400 ms, so Index becomes 3. That leaves the selection above the scrolled view, so TopIndex is expected to come back to 2 to bring it into view. I advance one tick between press and release so each event lands on its own frame.